Opening the automatic code tree is slow when the query returns many thousand codes. Each node pays for more than it needs: it keeps its text and key in the item's general per-role storage, blocks the tree's signals one node at a time, and registers its letter-case-folded key for a uniqueness check that the prefix builder already does. The tree should build much faster for large code lists, with no change in behaviour. Repeated keys are still refused whatever their letter case, the retry and ignore error answers still work per row, and checkboxes, texts and keys stay the same.

Today agregarNodo folds the key, rejects it if porClave_ already holds it, creates a plain QTreeWidgetItem, and sets its text and its Qt::UserRole key through the generic role storage. If casillas_ is set it marks the node Unchecked. When there is a parent it adds the child under a QSignalBlocker on TreeV, then records the node in nodos_ and porClave_. ArmarTreeVAutomatico calls this once per row, inside one Paso closure per row run by EjecutarPasos, and keeps a second list, agregados, to map arbol's positions to items. So for thousands of rows every node pays for role storage, a signal blocker, a folded-key hash insert, and a step object.

I will split agregarNodo. The checked path still folds and checks, then delegates to a new nuevoNodo that only creates the node, sets the check state, attaches it and appends it to nodos_, and afterwards inserts into porClave_. The automatic builder calls nuevoNodo directly, because ArbolPorPrefijos::Padre already reports Repetida with the same letter case folding. Its parent is nodos_[padre + 1], which holds because nodes enter nodos_ in the order arbol adds them, after the root. That probably relies on ArbolPorPrefijos::Raiz being -1, and I need to confirm that. The signal blocker can go because the root is hung only at the end by colgarRaiz, so no model or view sees the additions.

For storage, a small QTreeWidgetItem subclass keeps the text and key as two QStrings and answers data() for column 0 in DisplayRole, EditRole and UserRole. Everything else, such as the check state, falls through to the base class. setData on those roles has to call emitDataChanged so that a later edit still reaches the view. I could instead reserve space or skip setText, but the role vector is the per-node cost I actually want to remove. The per-row step closures are replaced by a loop that keeps the same retry, ignore and stop answers.

Nodes from nuevoNodo are no longer in porClave_, so nodoPorClave and any other caller that relies on it still need a look, for example a probable fallback through nodos_. Tests should cover several things. A repeated key that differs only in case must raise 35602. Clave and the displayed text must read back correctly. The checkboxes must toggle and report a state. The ignore answer must skip exactly one row. Parents must be correct for nested prefixes, and the tree's shape must match the old builder's.